The OSPF show commands disagree about router IDs. "show ip ospf" reads one stored value, while "show ip ospf neighbor" and "show ip ospf database" take the ID from whatever joined row they already have in hand. As a result, a router's ID in a neighbour's table or in a router-link entry can differ from what that router reports as its own. This gets worse after addresses change. Every place that displays a router's ID should show the same value that the router's own "show ip ospf" shows, and an unset ID should still display as no ID.

Right now `IpOspf` reads `device_id` from the OSPF device table for the current device. It treats a missing row or "0.0.0.0" as empty. `OspfNeighbors` prints `far.At(0, "device_id")` from the far-end row it has already queried. `OspfDatabase` takes its own ID from `first.At(0, "device_id")` and each neighbour's link ID from `far.At(0, "device_id")`. That gives three readers with three sources. Nothing ties the column these queries return to the ID a router would claim for itself. Once an address is replaced, or an ID is held from an earlier address, the outputs drift apart.

I want one routine that answers "what is this device's router ID, as show ip ospf displays it", keyed by device name and returning an empty string when there is none. The virtual-link code needs the same answer. Its far-router lookup should compare against the displayed ID, and the ID it writes into the far router's row should be the local router's own ID. So the routine belongs in a shared header rather than in this file. I could have fixed only the columns each query selects. That would still leave each command with its own definition of the router ID, and they would drift apart again. Keying the routine by name works well here: in the neighbour listing I already have `next_hop_devname` on the own row, and in the database listing I already have `farDev`.

On edge cases, the old "0.0.0.0 means none" rule has to carry over as an empty result. `IpOspf` keeps an empty `routerId` when there is none. `OspfDatabase` keeps returning early when there are no OSPF rows for the device. It now also returns early when the device has rows but no ID, which matches the old early return on "0.0.0.0". In the neighbour listing, a far end with no ID would now print an empty string instead of whatever the column held. That case probably cannot occur for a full adjacency, but I want to check it.

Tests should configure a few routers and, for each one, compare the ID in its own "show ip ospf" with the ID its neighbours list and with the link-state ID in "show ip ospf database". They should run again after changing an interface address. A virtual-link test should check that the far router is found by its displayed ID and that the ID stored for the far side matches the local router's shown ID.